The config file can't ask for a list of recently downloaded files. Only the long-standing outputs are available. Sysops want to set how many days count as recent and how many files to list. They also want that list written as a bulletin, as a web page, or both, so callers can see what is popular now.

Today RunConfiguration holds only the older keywords: OUTFILE, BLT, MIN_DOWNLOAD, MIN_DLCOUNT, BAKS and the like. Nothing describes a recent window or where to write it. I'll add four fields: RecentDays, RecentTop, RecentBulletinPath and HtmlPath. RecentDays defaults to 0, meaning no line set it, and RecentTop defaults to 20. The paths stay as written. Rather than default RecentDays to 30, I keep 0 and add RecentWindowDays(). It returns RECENT_DAYS, or 30 when unset, and 0 when neither RECENT_BLT nor HTML is set. That way a window that nothing would show is never counted.

Parsing needs strict checks on these values only. RECENT_DAYS takes 1 to 3650 and RECENT_TOP takes 1 to 100000, digits only. The two paths must not be empty. A bad value stops the run with 99 before any line takes effect. The output clash check currently compares only a pair of outputs, so it has to loop over every pair. The preview also needs a RECENT_BLT bulletin and a web page size. Tests should pin down the defaults, the window rule and a rejected "07x" that leaves earlier lines unapplied.